The dialog classes and the application type across the trainer still use plain names such as VocabularyChoiceDialog and Trainer. The project's naming convention, with a C prefix and the Dlg suffix for dialogs, should apply everywhere, including the vocabulary choice dialog.

In this file, the vocabulary choice dialog is an anonymous-namespace class, VocabularyChoiceDialog. It derives from ModalDialog and is built on IDD_CHOOSE_SPELLING. It holds a Trainer reference, and RunVocabularyChoiceDialog creates it and runs it modally. The sound, picture-reward, joke-reward, own-praise and exercise dialogs are being moved to the C…Dlg form, and the application type is becoming CTrainerApp. This dialog has to follow, or it will name a type that no longer exists. I rename the class to CVocabularyChoiceDlg and change the constructor parameter, the trainer_ member and the free function's parameter to CTrainerApp&. The behaviour stays the same.

The class has internal linkage, so only this file uses its name. The free function keeps its name, because the shared header declares RunVocabularyChoiceDialog and callers use that name. That declaration has to take CTrainerApp& as well, or the definition will not match it. I still need to check other callers for any leftover use of Trainer. No new test is needed. The check is that the build compiles and links, and that the vocabulary choice dialog still opens from its menu command.